The options window (Toptionform) currently holds every control of all four tabs directly as its own members: the general switches, the user list and its buttons, the provider list, combo box, scroll area and delay button, and the package table with its two buttons. It also defines the package-list table model in its own header. The class is getting too big to follow. I want each tab to own its controls, with the window keeping only the tab widget, the three bottom buttons and the shared plumbing. What the user sees and how the tabs behave must not change.

Today Toptionform declares, next to BitBtn1, BitBtn2 and BitBtn3, a long flat list of pointers. There is the `interrupteurs` array and ComboBox1 for the general tab. ListBox1, AjouterUtilisateur, SupprimerUtilisateur, ProtegerUtilisateur, SupprimerMotDePasse, Monter and Descendre belong to the users tab. ListBox2, ComboBox2, ScrollBox1 and BoutonDelai belong to the providers tab, and ListView1, ModifierTemps and ModifierDate to the packages tab. The header also holds ModeleListeForfaits, the QAbstractTableModel behind the package list, and forward-declares a handful of Qt widget classes just for these members. One class builds and wires all four pages, which is what makes it heavy.

I will split the window along the tabs. Each page of ModeleToptionform gets its own widget class in a new ui/options/onglets_options.hpp header: OngletGenerale, OngletUtilisateurs, OngletFournisseurs and OngletForfaits. Each class owns the controls of its page under the same object names. Toptionform then exposes only TabSheet1 through TabSheet4 as typed pointers, keeps PageControl1 and the three bottom buttons, and keeps `executer` so dialogs opened from inside a tab still go through the one hook the tests replace. ModeleListeForfaits moves out with the packages tab. The includes for QAbstractTableModel and the widget forward declarations leave the window header, which now includes the tabs header instead.

I keep the member names (ListBox1, ComboBox2, ModifierDate and the rest) unchanged on the tab classes. That keeps the mapping to the form obvious. It also means callers only need an extra `TabSheetN->` hop and not a rename. I could have left forwarding accessors on Toptionform, but that would keep the wide surface I am trying to remove. I would rather the tests say which tab they reach into.

The tabs need the same coloured sunken panel and push-button helpers the dialog uses, but those are protected members of DialogueLumi that build on `this`. I will add static overloads of `panneau_colore` and `bouton` that take an explicit parent. The existing protected versions simply forward with `this`, so current dialogs behave the same.

One thing to watch is lookups by object name. The tests find `hot_checkbox1` and the `^hot_checkbox` checkboxes with `findChildren` on the whole window. That still works as long as the tab widgets are children of the window, since findChildren is recursive by default. Dialogs opened from a tab (the new-user box, the password boxes, the delay explanation, the reset-type box) must still be routed through the window's `executer`. If a tab called `exec()` itself, the tests would hang or miss the dialogs. So the tabs will probably need a way to call back into that hook, which I still have to settle. I also have to check that help-topic switching via `sujet_aide()` on tab change still reads 4 for providers and 28 for packages.

The test file only needs to follow the new paths: `t.TabSheet1->interrupteurs`, `t.TabSheet2->ListBox1`, `t.TabSheet3->ScrollBox1` and so on. The assertions stay as they are. The counts (three users after adding Zoé, two providers), the "Manuelle" and "00h02m05s" cells, and the exact sequence of dialogs seen should all pass unchanged. Those tests are what pin down that the split changed nothing in behaviour. That includes the Alt+Delete confirmation on the user list and the layout count in the providers' scroll box.